Matching a running process to its desktop application by its systemd unit name claims units that belong to other applications. A unit started by GNOME for "my-tool" is taken as running "tool". A unit for "visual-studio-code" is taken as running "code" or "studio-code". The cause is that the match compares only the tail of the unescaped name, after any dash. A desktop id should match a unit only when the whole id follows the launcher part, or is the whole name when there is no launcher. Otherwise processes get credited to the wrong application.

Today idFromUnit strips ".scope" or ".service" and the "app-" prefix, then runs unescapeUnit on the rest. So appUnitId hands back text like "gnome-my-tool" with every \x2d already turned into a plain dash. appUnitRuns then accepts a desktop id in two cases: it is the whole text, or the text ends with it and the character just before it is '-'. Once the escapes are undone, that rule cannot tell a dash that ends the launcher from a dash inside the id. "gnome-my-tool" ends in "-tool", so a desktop id "tool" claims it. "visual-studio-code" ends in "-code", so "code" claims it too.

The information that is needed is already in the unit name. systemd writes the id's own dashes as \x2d, and a launcher name holds no dash. In the escaped text, a plain '-' can therefore only close the launcher part. My fix is to keep the name escaped until the comparison. I will rename idFromUnit to nameFromUnit and have it return the raw text after "app-". A new appUnitName will walk the cgroup lines the way appUnitId does now. appUnitId stays, as unescapeUnit applied to appUnitName, because existing tests still expect the unescaped form such as "flatpak-org.example.My-Tool". ProcFolder::appUnit will return appUnitName, since its callers feed appUnitRuns. I could instead try to patch the suffix rule on unescaped text, but that cannot work: after unescaping, the boundary is gone.

The new appUnitRuns takes the escaped name. It refuses an empty desktop id or an empty name. It finds the first '-'. A dash at position 0 means a launcher part with no name, so that is a refusal. Otherwise everything up to and including that dash is dropped. What remains must be non-empty, must hold no further plain dash, and must unescape to exactly the desktop id. A name with no dash at all, such as "org.example.Tool" from an "@1.service" unit, is compared whole. "gnome-tool" with a plain dash reads as "tool" started by GNOME, so the desktop id "gnome-tool" does not match it. That follows from the escaping rule. Names like "session-2.scope" lack the "app-" prefix and yield an empty name, which never matches.

The header comments need updating in four places. appUnitName returns the escaped text. appUnitId returns that text unescaped, with launcher and id no longer told apart. appUnitRuns takes appUnitName text. ProcFolder::appUnit returns appUnitName of the cgroup file. Any other caller of appUnitId or appUnit that feeds appUnitRuns probably needs a look so it passes the escaped form.

The existing appUnitRuns tests must switch their inputs to escaped names such as "gnome-my\x2dtool", and a test should check appUnitName on a flatpak scope. I also want a fixture that writes a cgroup file under a fake proc folder and reads it back through ProcFolder::appUnit. With that in place, tests should pin these cases:
- "my-tool" matches the GNOME unit, while "tool" and "gnome-my-tool" do not.
- "visual-studio-code" matches both the bare service and the kde-launched scope, while "code" and "studio-code" do not.
- "tool" matches the plain-dash "app-gnome-tool-9.scope", while "gnome-tool" does not.
- A non-app session scope matches nothing.